Progress reports from the download workers reach the window through a process-wide dialog pointer and a free callback function, with the report's generation read from a global. The viewer page for a finished run is also written by the window itself. That makes the window-free download session incomplete: it cannot be tested for how a run ends, and the reporting path depends on global state. Reports should go to something the running session owns. The whole end of a run, including the viewer page and any note about it, should happen outside the window. The report-flood measurement must still be able to drive the dialog.

Right now the dialog header declares an atomic `g_pMainDlg` and `ProgressCallback`. The callback loads that pointer, drops the text, and calls `QueueReport` with `CDownloadSession::CurrentReportGeneration()` and the tick count. `CDownloadSession::Start` takes that function pointer. On the completing step, `ApplyProgress` calls `WriteViewerPageOfRun`. That method takes `m_viewerRun`, skips when there is no run or the folder `m_strRunFolder` does not exist, and otherwise writes the page, appending "The viewer page was not written: " plus the problem below the current status only when the write gives a problem. So the dialog holds run state, `m_viewerRun` and `m_strRunFolder`, that only matters to the session's idea of a run.

I want the session to own the receiver of its mission's reports, stamp each report with the run's generation, and take, at construction, a `ReportPoster` that only posts. The dialog then builds the session with a poster that forwards to `QueueReport`; probably that wiring lives in the constructor, which I still need to check. With that, the global and the free callback go away. I could keep a function pointer and a global generation, but that keeps the dialog reachable from any thread through a static, and it keeps the session untestable without one.

The viewer page moves into the session's end of run. The completing `CProgressStep` carries a status note, and the dialog's new `ShowStatusNote` appends it on a new line below `m_strStatus`. It shows nothing when the note is empty, and it uses the unwrapped text, not the label with escaped '&'. The no-folder skip has to survive the move. `StartWithoutMission` must leave no viewer run behind, as the old `m_viewerRun.reset()` in `BeginReportRun` did. `Stop` must turn any report posted before it into an old generation.

The measurement can no longer call `ProgressCallback`. So the dialog exposes `ReportReceiver()` and `ReportGeneration()`, and the measurement posts `CMissionReport`s through `OnTileReported`. Session tests should pin down several things: stamped generations, stale reports giving nothing after `Stop`, a note on the completing step when the page fails, and no note and no page when the folder is missing.